Setting up an encoder job today takes a long chain of setter calls: stream codes passed to setCodec, setBitRate and setQuality, flags like setKeepDuration and forceCompatibility, and an audio callback that is asked for file after file until it answers "finished". The configuration can't be built, inspected or tested without a live job, and the audio and error callbacks add nothing the caller needs. I want a conversion described by plain values fixed when the job is made, the music given as a list, and only the video, caption and progress hooks left as callbacks.

Right now EncoderJob is default-constructed and then configured through seventeen methods. Several of them take a Stream value, 11 for video and 18 for audio, which are the encoder's own codes. CodecPreset carries a codecValue that its own comment calls informative. The audio files come from an AudioSourceCallback that convert() calls with index 0, 1, 2 and so on until the source says finished, and the implementation caps that at maximumAudioFiles so a source that never finishes counts as a fault. There is also an AudioFunctionCallback, which runEncoderJob fills with an empty lambda, and an ErrorCallback that only repeats the Error that convert() already returns. All of this lands in a Settings struct behind a private unique_ptr.

The shape is the problem. runEncoderJob is a numbered script of setter calls, so the output-type data can't be checked on its own, and the job's own inputs are hidden. I want to turn the settings into a public value type. It holds the output names, the music list, size, frame rate, the MPEG-2 flag, the aspect code, the preset, the video rates with the constant-rate flag, and the audio rate, sample rate and channels. The three remaining callbacks go in a small struct, and both are passed to the constructor and kept const. A settings() accessor lets callers and tests read back what the job was given. I considered keeping the setters as a thin layer over the struct, but that keeps two ways to configure one thing, and the stream-code dispatch would stay for no reason.

The music becomes a QStringList, so the index-by-index question and the 10000-file cap can go. checkSettings no longer needs an "audio source assigned" check, only a video source one. The AudioFileOpened index then means the position in the music list. What convert() does with an empty list still needs a look: before, the caller always provided a source that answered finished at once. setQuality, forceCompatibility and the bits-per-sample argument have no field. I'll make sure nothing relies on them, since the audio comment already fixes the format at 16-bit layer II. setKeepDuration(true) was always passed, so that behaviour should simply become the job's only one. codecValue and the Stream enum go too.

Other code has to follow. The conversion side gets a makeEncoderSettings that maps the output type and options onto the struct, with the .m2v/.mp2 split for separate streams. runEncoderJob builds the settings with it and hands them to the job. EncoderJobCallbacks becomes an alias of the new callbacks struct, so any caller that supplied its own audioSource or an error handler has to change. ConvertRun takes the settings and callbacks by reference. Its cleanUp becomes stopThreads, and output contexts are owned by a smart pointer. The result header include moves from project to base.

A subtle point is lifetime. ConvertRun holds references into the job's const members, which is fine because it lives inside convert(). The const members also make the job non-assignable, which matches its deleted copy operations. The frame-rate comments need to point at the settings field rather than a removed setter.

Tests should pin down several things:
- makeEncoderSettings gives the expected size, rate, MPEG-2 flag and preset for each output type.
- It returns an error for an unknown type.
- It derives the two file names correctly when the streams are separate, and a single shared name when they are not.
- It copies the soundtrack paths in order.
- convert() fails with "no video source was given" before any callback runs when the video source is empty, and rejects odd or zero dimensions.
- The AudioFileOpened indexes match positions in the music list.